Renaming a module's IMPLEMENT_*MODULE argument and its "<OLD>_API" macro is coded twice: once in the module rename's edit of its own sources, and again inside rewriteModuleSourceLines, which also rewrites includes. The two copies can drift apart, so one fix could reach only one path. Both paths should share a single definition of this edit, and their behaviour should stay exactly as it is today.

Today rewriteModuleSourceLines calls renameImplementModuleArguments, then renameApiMacros, and then loops over the include directives. Further down the file, after runOffGuiThread, rewriteModuleCodeLines makes the same two calls for the module rename's own sources and leaves includes to the fixer. The pair is written out twice. I want rewriteModuleSourceLines to call rewriteModuleCodeLines and then do its include pass. To make that possible, rewriteModuleCodeLines has to be declared before rewriteModuleSourceLines, so I move it up into the anonymous namespace, right after renameApiMacros and ahead of the public function. It is probably already file-local, so its visibility should not change, but I still need to check that nothing outside this file refers to it. I also need to check that its other caller near runOffGuiThread can still reach it from the new spot.

The part that has to stay correct is evaluation order. renameApiMacros must run even when the IMPLEMENT rename already changed something. That is why the call is written as renameApiMacros(...) || changed, with the function first, and not changed || renameApiMacros(...), which would skip it. A test should check that rewriteModuleSourceLines still renames the IMPLEMENT argument, the API macro and the includes together. It should also check that it returns true when only one of these is present in the lines, and false when none are.